Checking super classes is slow and memory-hungry for large class hierarchies. Each class keeps full copies of every attribute and method it inherits, rebuilt on every check, so both the work and the memory grow with the depth and width of the hierarchy. Deep or wide trees make re-checking, which happens again after each change, expensive. Looking up an attribute or method by name must still find inherited members, with the same precedence as now. A change to a class's interface, including one inherited from further up, must still be reported so that dependents are re-checked.

Today `checkSuperClasses` calls `rebuildAndCompare`, which throws away `allAttributes_` and `allMethods_` and refills them. It inserts the class's own attributes and methods first, then the complete tables of each bound super class in order, and the first entry for a key wins. `findAttribute` is then a single hash lookup into `allAttributes_`. The catch is that every class holds a flattened copy of everything above it, and each check copies all of it again. The comparison that follows, `sameKeys` and `sameEntries`, also walks the whole inherited table. The cost of a check therefore scales with the entire ancestry, not with the class itself.

I want to stop copying and resolve names on demand. A shared helper can walk the class and its bound supers depth first, returning the first hit in the requested own table. `findAttribute` and a new `findMethod` can use it through a pointer to member for `ownAttributes_` or `ownMethods_`. To keep today's precedence, which is own members first and then the first super's whole chain before the second super, I push the supers in reverse onto a stack, so the leftmost is popped first. That is the same preorder the flattened tables encoded. A diamond may visit a shared ancestor twice, but bind refuses cycles, so the walk ends. While the class is unresolved (`resolved_ == 0`) the lookup returns nullptr, which probably matches the empty tables of the old code, though I should confirm that callers expect it.

Without flattened tables I still need to notice a changed interface. I can record the sorted names of the own attributes and own method keys, giving method keys a "()" suffix so an attribute and a method of the same name stay distinct. Next to that I record the list of bound supers paired with each one's `interfaceVersion_`. When either record differs from the previous check, the class bumps its own `interfaceVersion_`. A change far up the tree then ripples down one level per check. This relies on the existing ordering, where a class is checked after its supers and a change re-checks its subclasses. That cost is bounded by the class's own members and its direct supers. The first check records state and reports no change, like the old `wereEmpty` guard.

One difference needs care. The old `layoutChanged_` was set whenever entries differed by identity, including on the first build, when the old tables were empty. It is now tied to the interface comparison, plus the existing `lastAttributeIndex_` check. I need to look at what consumes `layoutChanged_` to be sure a first check, or an attribute replaced by a different object under the same name, is still handled, probably through the attribute index.

Other work follows from this. The header has to drop `allAttributes_` and `allMethods_` and gain `checked_`, `checkedNames_`, `checkedSupers_`, `interfaceVersion_`, the `lookUp` template and `findMethod`. This file also needs `<algorithm>` for `std::sort`. Any code that iterates the flattened tables, for example to list all inherited members, has to be found and moved to a walk over the hierarchy.

Tests should pin down several cases. Own members must shadow inherited ones. With two supers, the first super's whole chain must take precedence over the second, including through a diamond. Lookups on an unresolved class must return nullptr. A method and an attribute with the same name must both be found by the right lookup. Adding or removing an attribute in a grandparent must end up reporting `changed` for the grandchild after re-checks. Re-checking an unchanged class must report nothing. The very first check must not report a change.